The Win32 front end falls behind the other views in a few ways. Menu items can only be enabled or greyed, never shown as checked. The open and save dialogs always start in the system's default folder instead of one the program chooses. Files dropped onto the window are ignored. An edit field's change report depends on what Windows happens to send. A program write should be reported exactly once, even when the text does not change, and typing should report only real changes. Setting the text of a drop-down list should not touch it.

Today `SetText` calls `SetWindowTextW` and relies on the edit control's EN_CHANGE to report the write. That ties the report to the control's own behaviour, and it also writes into drop-down list combos, whose text should only follow their selection. I plan to raise a `settingText_` flag around the write so the handler can ignore the EN_CHANGE it causes. `SetText` will then report edits itself with `Notify(id, ids::kNotifyEditChange)`, once, even for unchanged text. For typed input I need a per-id record of the last reported text, a `std::map<int, std::wstring>` (hence `<map>`). `TakeTextChange` compares the current text with that record, updates it, and says whether anything changed. Drop-down list ids are skipped entirely.

The interface probably now declares `CheckMenuItem`, `SetDialogFolder` and `SetFileDropHandler`, so the view must override them. Checking maps directly onto `::CheckMenuItem` with MF_CHECKED or MF_UNCHECKED. The folder is stored wide in `dialogFolder_` and passed to the file dialog as `lpstrInitialDir`, with an empty string meaning the default. A drop needs a stored handler and an `OnDroppedFiles(HDROP)` that reads the paths. The window also has to accept drops and handle the drop message, which still needs wiring in the handler.

`Initialize` only picked the layout by checking whether `main_` was null. I will fold that into `DialogProc` and drop the member. Creating the text dialog moves into `CreateTextDialog`, probably so it can be rebuilt later. The `main_ == nullptr` test still holds because the main dialog is created first.

Tests should pin down that an edit write notifies once even for equal text, that typing the same text twice reports once, that drop-down lists are left alone, and that menu check state and the starting folder are applied.